The damaged-file notice and the replace-data-file question both tell the user which backup will keep the old content, but they spell the backup's name out by hand. Elsewhere the program derives its file names and backup generations in one place. If the base name or backup extensions ever change, these messages would still name a file that no longer exists. They should always name the backup a save actually writes.

Today showDamagedFileBox and askReplaceDataFile each fill the %1 of their translated sentence with the literal "Vrdel010.bk1". The code that really makes the backup gets that name from programFile with ".bk1". The copy listing and the generation shifting each keep their own {".bk1", ".bk2", ".bk3"} list, and the copy listing has to strip the folder off programFile's result. So the messages are a second source of truth and can drift from the save code. I am moving the extensions into one backupExtensions array in the backup header, newest first. Next to programFile I am adding a folder-less programFileName, so that every place takes the name from the same source.

Here I am adding a small helper in the anonymous namespace that returns programFileName(backupExtensions.front()). Both messages call it instead of repeating the literal. The name stays without a folder on purpose, because a full path would make the sentence long and it has never been shown. The translation source strings themselves stay the same, so existing translations still apply. A test should check that both messages contain exactly the name of the file that keepPreviousContent writes as the newest generation. It should also check that the damaged-file box still shows the aside path instead when one is given.